When a price fetch fails, the error box shows only the client's message. The raw extra information the client keeps, such as the web page Yahoo sent instead of data, is lost. It should be reachable behind the box's details and kept out of the main text. The list of offered periods should also come from the market client's own list rather than a separate copy.

Today the result handler in on_fetch_prices calls _on_error with fetched.error() alone. Whatever else the failed Result carries is dropped. The client's MarketError can carry details through with_details, for example the start of an HTML page, and Result probably exposes them via details(). I want that text to land in the message box's details section. The sentence itself should stay the box's text, because readers need the plain message and the raw page is only for diagnosis. I am giving _on_error a second parameter that defaults to an empty QString, so other callers keep working unchanged. I still need to check that _on_error actually feeds the details into the box, and that an empty string leaves no details area.

Separately, kPeriods here is a hand-written copy of the period strings. I am building it from market::kPeriods, converting each string_view with fromLatin1 and its explicit size, so the two lists cannot drift apart. The test throws BadBody with details. It then checks that exactly one box appears, that its text equals the sentence, and that its details equal the HTML snippet.